The camera's field of view is hard-coded in several places. The OpenGL view projection, the pick projection, the CLI framing and the model builder's camera fit each carry their own copy of 30° (or its half, 15°). If one copy changes, framing and picking drift out of step with what is drawn. There should be one authoritative lens definition that every place follows.

In the model builder, modelFile fits the exported camera by taking ty as the tangent of a literal 15 degrees and tx as ty scaled by 4/3. It then backs the camera off until the bounds fit within the margin. That 15 is half of the 30 the view passes to gluPerspective. The CLI's frame function and the pick code in getPickedObject also each have their own literal, and nothing links these values. I'm moving the field of view and the near and far planes into one shared lens header, and every user reads from it.

Here I only include that header and derive the half-angle as kFieldOfView / 2.0 before it goes through radians. The 4/3 aspect and the 0.88 margin stay local because they belong to this fit, not to the lens. The exported camera's placement shouldn't change while the value is still 30. A test should pin that: the written model file should match what it was before, and the shared half-angle should still work out to 15°.